The sentences that tell a user their start word is missing, or sits only inside longer tokens, are written inline in VerbariumView. They should be composed next to holdingTokensText under the same "HoldingTokensText" translation context, so they read and translate consistently and can be tested outside the view.

Today VerbariumView::showTree builds two messages with tr() when the tree has zero occurrences. One says the start word does not occur in the text. The other says it occurs only inside the holding tokens, and that one also emits startOnlyInsideTokens. noteOn separately builds the "Also inside %1" note for the root. The last two wrap holdingTokensText, which already lives under the "HoldingTokensText" context. The view's sentences, though, sit in the view's own tr() context, so translators see the "%1 and %2" list grammar in one place and the sentences that embed it in another.

I'll add absentStartMessage and alsoInsideNote next to holdingTokensText, using the same translate context, and have the view call them. I'll keep the emit in the view, guarded by !holding.isEmpty(), so the signal fires exactly as before. Tests should pin down the empty-holding sentence, the one- and multi-token wording, and that the quotes wrap the start word.